When a worker thread posts a counted record (a command, a media event or a notice) and the post is refused, the count it carries has to come back at once. Today each call site repeats its own put-post-complete steps, and the command case gives the count back in a different order from the media case. Separately, when the end of a feeder cannot be posted, the bridge's close waits for an arrival that never comes. I want every refused post to settle its accounting in one consistent way, and I want nothing left waiting on a record that was never delivered.

Today PostAdmitted, PostNotice and the OnCommand handlers of the connector and server wrappers each call PutCount, then PostExchangeEvent, then NW::NWEventRecord::Invoke if the post returns nonzero. The server variant also passes its addresses buffer as the post payload. These are four copies of one rule: a record that holds a count must be completed if it cannot be posted, because its completion is what gives the count back. I want that rule in a single worker-side helper, PostCounted. It takes the record, handler, backlog and cost, plus an optional payload that defaults to null, so the server can still pass addresses and every other caller leaves it out.

On the release side, ReleaseCount takes the count with TakeCount, then for a command calls backlog->ReleaseCommand(cost) and, if that says so, GiveBackAfterCommands. This happens before backlog->Release(), so the give-back runs while the record still holds its reference on the backlog. I would rather send commands down their own path, ReleaseCommandCount, which reports through an out flag whether a trim is due. I call GiveBackAfterCommands only after that returns, which is probably after the backlog reference has been dropped. The media path keeps its shape: TakeCount, ReleaseMedia(cost), Release. I still need to confirm that ReleaseCommandCount does the same TakeCount and Release bookkeeping, and that it does nothing when the record carries no count, for example because the JavaScript side took it out first.

The feeder end in the publish pipe wrapper has the same weakness in another form. When its post fails, the error is logged and nothing else happens, so the bridge's close waits for an arrival that never comes. On that failure I will call feeder->Bridge()->Arrived() as well as logging.

A test should force PostExchangeEvent to fail for each kind of counted record. It should then check that the backlog's media, notice and command counts return to where they started. For commands it should check that GiveBackAfterCommands fires exactly when a trim is reported. On the server path the addresses payload still has to reach the post. A failed feeder-end post must let close finish instead of hanging.